The live settings record is a shared global that any thread can read or write through a plain reference, with nothing guarding it. The logging and scheduler code reads it from background threads while the UI and tests change it. Access needs to go through a locked snapshot-or-update interface so that readers never see a half-written record. The log folder tests need to follow that interface.

The log folder test fixture works on the global record directly. It copies `LiveSettings()` into `saved_`, takes a `SettingsRecord&` to set `enable_logging` and `logging_level`, and in `SetLogFolder` memsets and strncpys into `LiveSettings().logfile_path` through a raw `char*`. Teardown assigns `saved_` back through the reference. Once the record sits behind a mutex in the live settings module, that reference accessor goes away. Its replacements are `CurrentSettings()`, which returns a copy, and `UpdateSettings(fn)`, which runs the change under the lock. The fixture has to switch to these.

I'll snapshot with `CurrentSettings()` and wrap each write in an `UpdateSettings` lambda. The two logging fields are set together in one lambda. The path write keeps the same memset and strncpy with `kPathCapacity - 1`, so the path stays NUL-terminated and an over-long folder is still truncated exactly as before. Restoring in teardown becomes a whole-record assignment inside a lambda. I need to add the `settings/live_settings.h` include. The lambdas capture by reference, which is fine because `UpdateSettings` calls them synchronously. The engine test, the benchmark and the Win32 file system test need the same conversion.

The tests themselves should behave exactly as they do now. A green run of the log folder tests shows the migration kept the semantics, especially that the folder path and logging level actually reach the writer.